Back and Forward in the PDF view go to the wrong page after pages are rearranged. The view's history keeps page numbers, so after a move, delete or duplicate, Back lands on whatever page now holds the old number instead of the page the reader was actually on. The history should follow the pages themselves: after an edit, Back and Forward reach the same pages at their new positions, and after the edit is undone they reach those pages at their original positions again. Readers rely on Back to return to what they were reading.

Today the navigation history behind QuarnPDFView probably stores plain page indices. goToPage(5) and then goToPage(8) give two entries, and goBack restores index 5. Page edits such as PageEdits::move, deletePages and duplicate renumber the pages in the document without touching that history, so Back after the edit shows a different page. Undo reorders the pages again, and the stale numbers stay wrong.

The document already gives each page a stable identity, pageId(index), and a way back to its current position, pageIndex(id), which returns an optional. The likely fix is to store that identity in each history entry, or to resolve through it, and to turn it back into an index when the reader navigates. I prefer this to rewriting every history index in place when an edit signal fires. Such rewriting would have to copy the logic of move, delete and insert, and it would have to undo itself correctly as well. Asking the document where a page is now works the same for every edit and for undo. I still need to check how the history is stored and whether pageId is reliable across undo. The test takes that for granted, since it expects Back to reach index 5 again after undo.

There are edge cases. If a page in the history is deleted, pageIndex returns nothing, and that entry needs a fallback: skip it, or keep the old index clamped to the page count. The deletion case in the test removes pages 0 and 1, which come before page 5, so it does not cover this. The entry for the current page matters for Forward. After goBack, Forward should return to the page the reader left, not to index 8, because 8 may now hold a different page after a move. The test therefore records the id of the current page just before going back, rather than assuming 8. Moving the page to the end uses a target of 10 on a ten-page document, so appending at the end counts as a valid position.

The test needs headers for PageEdits and std::function. It builds a ten-page textDocument and runs a table of edits, each under its own SCOPED_TRACE. For each edit it checks three things first: the undo stack holds exactly one step, the fifth page has really moved, and the current page has an id. Then it checks that Back reaches the fifth page's new index and that Forward reaches the left page's index. After undo it checks that Back is at 5 again and that Forward reaches the page that was current after the undo.

The window-level PagesMenu test checks the same behaviour through Ctrl+[, so the history the view exposes must be the one the window's model uses.